The compaction estimate counts only free pages. A database whose rows were deleted here and there has many half-empty pages that compacting packs together, so the promised saving comes out well below what VACUUM really gives back. The estimate should count that unused room inside pages too. When the engine's page figures cannot be read in time, it should still give a usable figure and clearly say it is only a minimum.

Today `estimateCompaction` fills `freeBytes` from the free page count alone, and the comment says that is about what compacting gives back. After scattered deletes, though, most of the reclaimable room sits inside half-used table and index pages, not on the freelist. The test's bound `after <= fileBytes - freeBytes + pageSize` hides this because it only checks in one direction. I want the estimate to also count unused bytes inside the pages of every table and index. Reading those page statistics can be slow on a big file, so I keep the free-pages figure as a fallback. I add an `atLeast` flag so the confirmation text can say "at least" instead of "about". The header comments should explain both paths.

The test should gain thinned rows in both journal modes. It should check that `atLeast` is false on small files and that `freeBytes` is never below the free pages. It should compare the estimate with the real shrink, allowing 5 % plus a few pages of rounding.